Once the program is installed system-wide, the "First Run" marker sits in the shared, read-only install tree. The first-run question either cannot rename it after being answered, so it keeps asking, or a single answer would hide the question from every other user. Each user should get their own copy of the shipped marker, answered and renamed in their own data folder and never delivered again, while the shipped marker stays for the next user. A build tree or a copied program folder should keep its marker beside the program, and a marker in the working folder should still come first.

The marker's folder is probably taken from the working folder or from the folder beside the program. That works in a build tree, where the program folder is writable and holds "First Run". In an installed layout the program sits in something like usr/bin, the marker ships under usr/share/corvane-t, and neither folder belongs to the user. `templatesFolderFor` already handles a similar case: when the program folder is unwritable it falls back to the user's folder. I want a sibling, `firstRunFolderFor(work, programFolder, userFolder)`, so start-up picks the folder once and hands it to the first-run box. The box itself then needs a way to be told that folder, instead of assuming the current directory.

The order is as follows. A marker in the working folder wins. Next comes a writable program folder that holds a marker. Otherwise the program counts as installed and the user's folder is used. On the first such call the user folder receives a copy of the shipped marker. Once that copy has been renamed to "First Run.old", later calls must not copy it again. A program folder that is not a writable folder, even a plain file, also counts as installed. Calls answered from the working or build folder must not create the user folder as a side effect.

The test should cover each of these. Working and build markers come back unchanged and leave the user folder absent. The installed case returns the user folder with the shipped contents copied. After the rename no new marker appears, and the shipped marker is still in place. A blocked program path still resolves to the given user folder.